When the "Language File" setting in Config.ini names a language the program cannot use, the run quietly falls back to English. This happens with a misspelt or unknown code, a code whose language file is missing, or a file with the wrong name or extension. Nothing tells the user why, so a typo such as ja_JP goes unnoticed. The program should say on the error output which setting, value and config file are involved, whether the code is unknown or its file is missing, and which known codes come close. It should stay silent whenever the named language is actually in use.

Today `SelectLanguage` reads the setting, tries to match it to a row of the language table and a file in the language folder, and otherwise settles on row 0, English. It says nothing either way. The existing test cases already show how varied the silent failures are: lower-case "none", a ru_RU that is not found under its expected name, xx_XX, which is not in the table, it_IT, which is a folder, and th_TH, which exists only as .txt. All of them end on row 0. The user cannot tell a misspelling from a missing file.

I want one report after the language has been made current. It should fire only when the settings really name a language, meaning the stored value is present, non-empty and not "None", and the named code is not the code of `currentLanguage_`. That keeps en_US and successful choices such as de_DE and " zh_TW " quiet without extra cases. I'll read the raw stored value again rather than reuse the trimmed code, because an absent value, an empty value and "None" all mean "no choice made". The message has to separate two causes. A code absent from the table gets a hint listing table codes that share its language or country part, ignoring case, which turns ja_JP into a pointer at jp_JP. A code that is in the table gets the full path of the `.ini` file that was looked for. The line goes to stderr, prefixed with the program name and naming the config file, so a user running from a terminal sees it without any dialog.

The test should capture stderr around `SelectLanguage` for each case. It should check that the output is empty exactly when the expectation is empty, and that the expected fragment appears: the config path for xx_XX, the nearest-code hint for ja_JP, and the language-folder path for ru_RU and it_IT. The test also needs cases for ja_JP and for "None", where "None" must produce no output.